C++ callers of the library's C headers have no guarantee that every int a C caller might pass for an enumeration parameter, such as DerivKernelType or GradientNorm, is a valid value of that enum type. In C++ an enum without a fixed underlying type only covers the range its listed values need. So the documented behaviour of rejecting out-of-range values with a status (for instance -5 for a bad norm) cannot rest on well-defined values there. All public enumerations should have int as their representation in C++, and C should stay unaffected.

Right now the derivative-kernel selector DerivKernelType, with values 0 and 1, and the GradientNorm selector, with values 0..2, are plain typedef'd enums with no fixed underlying type. In C that is fine, because the enum is compatible with an integer type. In C++ the set of valid values is only the range needed for the enumerators, which for these enums is a small bit-width. The header comments promise that a norm outside 0..2 returns -5, and that an invalid kernel, aperture or window gets its documented status. A C++ caller, or the library's own C++ implementation, checking a value like 7 or -1 could therefore be reasoning about an unspecified or undefined value, and an optimiser could drop the range check.

The common header now gets a macro, ZALCV_ENUM_BASE, which becomes ": int" under __cplusplus and nothing in C. StatusCode, BorderKind and ApertureSize already use it there. I'm applying it to DerivKernelType and GradientNorm in this header in the same spot, between the enum tag and the brace. Using the macro instead of writing ": int" inline keeps the header valid C. Switching to enum class or to plain int parameters would break source compatibility for C++ users and change the documented signatures, so I'm not doing that. Fixing the base to int does not change the ABI on the usual targets, where these enums are already int-sized, but that is worth confirming. Other headers probably declare more enums, and each one needs the same treatment. I should grep for every "typedef enum" in the public headers.

A test should compile this header as C and as C++. In C++ it should static_assert that std::underlying_type of each enum is int. It should also call zaliGradientColorToGray with values cast from ints outside 0..2, such as -1 and 3, and confirm -5 comes back. The same goes for an out-of-range DerivKernelType, where the status given for a bad kernel type still needs checking.